The Spending and tariff comparison windows have no way to reach their help topic. Users expect a Help button on each, and F1 pressing it as in other Windows programs, so they can read what the chart or comparison shows without leaving the window.

The shared form helpers in the FormRules namespace currently build widgets, and boxParent picks a parent window for message boxes, but nothing connects F1 to a help button. Both TSpendingForm and TCompareForm are getting a Help button that calls the help viewer's showTopic. I don't want each form to set up its own F1 handling, so I'll add one small helper that takes the help button and creates a QShortcut for QKeySequence::HelpContents on that button's window. Its activated signal calls the button's click. Routing the key through click means F1 does nothing extra: it calls the same handler, including the check for a null viewer, and it follows the button's enabled state.

The shortcut is parented to help->window(), so the button has to be in its dialog before the call. Both forms build the button with the dialog as parent, so that holds. Because the shortcut is owned by the window, it is freed with it. The header needs the QShortcut include. A test should check that F1 on each form runs the same topic request as clicking Help, and that a null viewer does nothing.